Several dial-drawing files each declare their own private struct named Sheet. Each one repeats the same mapping from sheet millimetres to device units: the origin, the units per millimetre, the label height, and the X/Y helpers. The copies can drift apart, and they clash in name with any shared definition. The wanted outcome is one shared description of how a sheet maps onto a device. Each dial keeps only the fields that belong to it, such as screen mode, page size, quadrant apexes or the disc centre. Drawing output must not change.

Today this file declares a local Sheet struct in its anonymous namespace. It holds screen, the device origin ox/oy, the scale u, width_mm and height_mm, text_mm defaulting to 3, and the X and Y helpers that compute ox + u * x and oy + u * y. The quadrant and Habermel files carry near-identical structs. Each has its own extras: the apexes and panel count, or print_scale and the disc centre cx/cy. The mapping part is word for word the same in all three, so the code has three copies of one idea.

The need comes from that duplication. I am moving the common part into kit/geometry.h as a Sheet with ox, oy, u, text_mm = 3 and X/Y, documented as millimetres from the top-left corner, y downward. Once that exists, a local struct also named Sheet would shadow it inside the anonymous namespace. That makes it confusing which one a given function means. So every local struct has to be renamed as well as trimmed.

I could use composition, giving each dial struct a Sheet member. That would turn every s.X, s.u and s.text_mm into s.sheet.X and so on, a large edit across all the drawing code for no gain. Inheriting instead, with ShepherdSheet : Sheet, keeps every existing access unchanged. Line, Label, DrawRefusal, DrawHourLines and the rest go on reading s.u, s.text_mm and s.X(). Only the type names in their signatures change. The derived type stays an aggregate with default member initializers, so `ShepherdSheet s;` in MakeSheet builds exactly as before, with u = 1, text_mm = 3 and the origin at zero.

In this file the derived type keeps screen and width_mm/height_mm, because those are specific to the shepherd/hidokei page. I name it ShepherdSheet. It also serves the hidokei dial, since both share MakeSheet and DialLayout. Edge cases are few. The default values have to match the old ones exactly. ox, oy and u were 0, 0 and 1, and text_mm was 3 in this file and in the Habermel file. The quadrant file's text_mm was 3 too, so one shared default covers all of them. Field order changes, because the base fields now come first, but nothing initializes these structs by position. MakeSheet assigns the fields one by one.

What else has to change: MakeSheet's return type; the parameter types of Line, Frame, Label, DrawRefusal, Refused, DrawMonthLines and DrawHourLines; the DialLayout member; and the local references in DrawShepherdDial and DrawHidokeiDial. In the quadrant file the struct becomes QuadrantSheet, and ColourPen's stored reference changes with it. In the Habermel file it becomes HabermelSheet, keeping print_scale. Because some helpers could take the base Sheet instead, I considered making them take const Sheet&. I keep the derived types for now, since Label and friends are still per-file copies and this step should stay mechanical.

For tests, the drawing output should be byte-for-byte the same as before, on screen and printer targets, for the shepherd, hidokei, quadrant and Habermel dials. A small unit test on the shared Sheet should fix the defaults and confirm that X and Y apply ox + u * mm with a non-unit scale and a non-zero origin. It should also check that text_mm starts at 3, since the label sizes depend on it.